The About page and the main window title each carry their own copy of the version number as "1.5". They can drift apart when the product version changes. Both should read the version from one shared place, so a release bump updates every spot at once.

Today AboutPage builds Label8 from the literal "Version 1.5", and TForm1::createWindowFrame sets the window title to the literal "Tevorin 1.5". Nothing ties these strings together or to the rest of the build. Each release means finding and editing every copy, and missing one leaves the About page reporting a different version from the title bar. I'll have both read from a shared product header, common/product.h, using kVersion and kApplicationTitle. I'll include that header here and build the label text as QString("Version ") + kVersion.

I'm wrapping the prefix in QString so the concatenation works whatever kVersion's exact type turns out to be. The label keeps its position, alignment and colour. Any other hard-coded "1.5" probably still needs a look, for example in resources or an installer script. A test should check that the About label and the window title both contain the value of kVersion, not the old literal.